The line-composing fast paths copy every line into a zeroed scratch block before they look at its bytes. Only then can they use full-width loads and stores without reading past valid memory. That copy costs a great deal on the hot path. Lines handed out from the reader should instead allow wide loads directly from the buffer, reading a fixed number of bytes past a line's end.

Right now the line reader allocates its buffer as exactly ChunkSize bytes. In fill() it hands the room after end_ to read(), but no more than what is left of the file's size at open. When unread bytes are moved into spare_, spare_ is grown to unread + ChunkSize. When less than half a chunk of room is left, the buffer is doubled. So a line that ends near the end of the buffer has no bytes after it that may be touched. That is why the AVX2 and AVX-512 composers copy into a zero-filled block or use masked loads. I want every byte of a line to be followed by LineSpans::ReadablePast (64) readable bytes. Then locateColumns<true> can do a plain _mm512_loadu_si512, and copyColumn<true> can do two 32-byte moves straight from the record.

The simplest way is to keep ReadablePast bytes of slack at the tail of every buffer and never read into them. The constructor and the spare_ resize both add ReadablePast. fill() works out the capacity as buffer_.size() minus ReadablePast, and the long-line doubling sizes from that capacity rather than from the whole size. The room passed to read() also stops short of the slack. I keep the slack outside capacity instead of just enlarging ChunkSize, because otherwise reads would fill the tail and the guarantee would be lost. The tail bytes hold garbage, which is fine since bytes past the end mean nothing. The masks still use inRecord, although the AVX2 path's handling should get a look. A test should read a file whose last line ends exactly at a buffer boundary, and one with a line longer than a chunk, under a memory checker. Both should produce output identical to the unpadded record path.